The demonstration mode writes into the same data folder as the operator's real installation, so running a demo can overwrite the operator's settings. The demo needs its own data folder for the whole process, whatever ORCHARDLINE_HOME says, while the operator's real folder stays reachable when needed.

Right now AppDirectory() takes g_mutex, fills g_cached from FindAppDirectory() on first use and returns it. Every path built on it, such as PortsDirectory() and probably the settings file, follows from that one value. There is no way for a mode to redirect the process short of changing ORCHARDLINE_HOME and calling ResetAppDirectoryCache(), which is fragile and also changes what any child or later lookup sees. I'll add a separate pinned value, checked first under the same mutex. PinAppDirectory(dir) stores it with a trailing slash through WithSlash, treats "" as unpin and returns the previous pin so a caller can restore it. OperatorAppDirectory() skips the pin and gives the cached real folder.

ResetAppDirectoryCache should clear only g_cached, not the pin, and the header comment must say so. Tests should check three things. A pin overrides ORCHARDLINE_HOME. Unpinning with "" restores normal lookup. OperatorAppDirectory ignores the pin. Whether the demo code calls the pin correctly still needs a look.